The uninstall data file currently interprets its [Associations] lines itself. It splits each one on "~!~" into extension, ProgID, verb and icon, and silently discards records whose first three fields are blank. The association code that writes those lines has its own reader for the same format, so the rules live in two places and can drift apart. The uninstall data file should carry association lines as opaque text, the same way it carries firewall, driver and MSI lines. Checking and splitting the fields should belong only to the association code.

Right now this file knows the association format in detail. `FormatUninstallData` writes each `AssociationRecord` field by field with `kAssociationSeparator` between them. `ParseUninstallData` sends each [Associations] line through `SplitAssociation`, which uses `strstr` for at most three separators and leaves any further "~!~" inside the icon field. It keeps the record only if `IsBlank` says extension, ProgID and verb are all non-blank. `AddAssociationRecord` takes the four fields and rejects any of them that holds a line break. The other sections are plain `std::vector<String>` lines, written with `AppendLines` and read back verbatim.

This is a split-responsibility problem. The association rules code produces "ext~!~ProgID~!~verb~!~icon" lines and, per the new header comment, has a reader of its own. Keeping a second splitter and a second validity rule here means the uninstall side can accept or reject a line differently from the code that actually undoes the association. I could keep the struct and call the other reader from here. That would still tie this file to the association format and to that module, though. Treating the lines like firewall or MSI lines is simpler, and it puts all interpretation in one place.

So `associations` becomes `std::vector<String>` in both `UninstallDataContent` and `UninstallState`. The writer becomes a single `AppendLines` call. The parser pushes the raw line, and `DropTrailingEmpty` now trims the end of the associations list as it does for the other sections. `SplitAssociation`, `IsBlank`, the `<cstring>` include, `AssociationRecord` and `kAssociationSeparator` all go. I still need to look for any other users of those names, most likely the install and uninstall steps that filled or consumed the struct.

`AddAssociationRecord` becomes a one-argument function taking a line. The formatter in the association code may hand over a line that already ends in CR LF, so I drop one trailing LF, and only then a CR before it. A lone trailing CR is not stripped. It then reaches `AddLineRecord`, which per the header contract records nothing and returns false when the text holds CR or LF. That also covers line breaks embedded inside the text. Callers that used to pass four fields must switch to the formatted line.

Behaviour changes at the edges, and the tests should pin that. Malformed lines such as ".bad~!~Bad.File~!~ \t~!~icon" (blank verb) or ".two~!~Two.File" (too few fields) are no longer dropped here. They pass through, and rejecting them becomes the association reader's job, so I should confirm that reader skips them. A line with extra "~!~" in the icon keeps that text exactly as before, now simply unsplit. Blank lines in the middle of the section survive, while trailing ones are trimmed.

For tests, the hand-built file should yield exactly the three association lines verbatim, in file order. The full-content round trip should write and read back a line like ".k~!~K.F~!~open~!~" unchanged, trailing empty icon included. It is also worth covering `AddAssociationRecord`: one final CR LF is stripped, a bare LF is stripped, and a line with an inner line break returns false and records nothing.